Cancelling a run from the caller while a multi-threaded phase is underway does not reliably end the run the way the library promises. When the caller asks a running analysis to stop in the middle of work shared by several threads, the call should end by throwing the typed cancellation error, every thread of the run should stop, and the progress report should afterwards show that nothing is running. This matters for hosts that cancel long analyses from a UI or another thread: they need a clean, typed end rather than a hang or a run that finishes anyway.

The existing library-error tests cover a run cancelled or failing around a call, and check that `control.progress().running` is false afterwards and that the next `analyse` still works. What is not pinned down is a cancel that arrives while a phase is split across threads. There, the calling thread and a worker share the node loop, so the cancel flag has to be noticed by both. Each thread has to stop, and the exception has to come out of `analyse` as `runCancelled` rather than being lost, swallowed in a worker, or turned into some other error. Whether the shared-phase code checks the flag often enough, and joins its workers before it rethrows, still needs a look; the fix goes there.

To reproduce this deterministically I will cancel from the log sink. I turn on `progressLines = logDetail::all` with two threads and PC via `confProb`. At the first "Processing node" line the calling thread triggers `control.cancel()`. In a real caller another thread could do this at any moment, and this timing stands in for it. The alternative is a sleeping canceller thread, which would be timing-dependent and flaky, so I avoid it.

The landscape needs enough work that the phase is truly shared and still running when the cancel lands. So I build a synthetic 50 by 40 grid: patches 100 m apart, every pair within 250 m listed in both directions, attributes cycling over seven values. `<cmath>` is needed for the distances. The test asserts that `analyse` throws `runCancelled` and that `control.progress().running` is false afterwards.